The skin chooser shows all of its user-facing text as fixed English: the "Change Skin" dialog title, the skin file filter, the invalid-skin error and the "loaded next time" notice. Translators therefore cannot reach any of it. These strings should go through the application's translation system like the rest of the interface, so that a localized build shows them in the user's language.

Right now SkinChoice builds every prompt string with QStringLiteral. The invalid-skin message even lives in an anonymous-namespace QString constant that read() passes to m_prompt.critical. None of this is marked for translation, so lupdate never extracts it and no translator can reach it. The calls inside member functions are easy: switch to tr() so each string lands in the "SkinChoice" context. The file-scope constant is harder, because tr() can't run at static-initialization time and a QString built then would never be retranslated. So I'll make it a const char* marked with QT_TRANSLATE_NOOP under the "SkinChoice" context and call tr(InvalidSkinMessage) at the point of use. The context has to match the class name exactly, or the lookup misses. That matches how the other windows in this batch (AboutWindow, EditScreen, DatabaseCommands) handle their file-scope message constants. It needs QCoreApplication included for the macro.

The filter string "Skin INI File (*.ini)|*.ini| " keeps its pipe-separated form. Translators must keep that layout, since openFile probably splits on the pipes. A translator comment could help there. A test should check that, with no translator installed, read() on a bad file still gives the exact English text to critical(). It should also check that the openFile title and filter and the inform text come through unchanged.